In 系统安全密码设置, passwords typed into the grid but not yet saved are lost without a word when the administrator closes the window, picks another grade group, switches to the admin list or signs out. The window should ask whether to save them first, and allow the choice to be cancelled so the list and the typed passwords stay. Saving should also be refused once the administrator is no longer the account signed in. Blanks around a password should count toward the 6-byte limit, so whatever is stored can still be typed at 登陆.

Right now `Command5_Click` reads the password column of `Grid1`, writes the edits, and copies the saved text back into `m_listed` so that each row knows what it was listed from. Nothing else ever compares the grid with `m_listed`. Closing goes through `Command8_Click` into `CloseWindow`, and `showList` and `cutGrid` simply replace or clear the grid. So every way the list can go away throws away typed passwords silently. `SubjectSetupWindow` already handles the same problem in its `closeEvent` by calling `settleUnsavedChanges` from the unsaved-changes kit. I want the same behaviour here, and the subject window's combo handlers should ask in the same way too.

The check needs no extra state. For each listed row that still has a grid row, an unsaved change is a non-empty `cells` whose last value differs from `TextMatrix(k + 1, Cols() - 1)`. Before the list goes, I close the cell editor so that a half-typed cell counts. If something has changed, I ask with the text of `Label2` in the question and hand the kit a save callback. That means the save has to report success, so I split `Command5_Click` into a thin slot and a bool-returning save. A failed save returns false, so the list stays. When some rows report accounts that are no longer in 教导处, the save still counts as settled, and I mark those rows as saved too. Otherwise the window would keep asking about passwords that can never be written.

The list goes away in four ways. The first is the close, which needs a `closeEvent` override. The second is sign-out, and I will hook it into the sign-in toggle so the sign-out can be refused before the grid is cut. I need to check that `SignInToggle` offers a before-sign-out hook and add one if it does not. The last two are the combos. They are uneven. Choosing the admin entry in `Combo2` relists at once, so only that index asks there. Head teachers and teachers wait for a grade group, so the question belongs in `Combo1_Click` when `Combo2` is 1 or 2. When the administrator cancels, the combos already show the new choice, so I have to put back what matches the grid on screen. I record the category index and the grade-group text in `showList`, and restore them under `QSignalBlocker` so that restoring does not trigger the handlers again. Before any list is shown, `m_listed` is empty, so nothing is unsaved and the restore is never reached.

The save also gets a `confirmSignedIn` check on the toggle. Writing every account's password should only happen while the administrator is signed in. If that check fails during the close question, the save returns false and the window stays open, which is the right outcome.

The length rule is a separate problem. `passwordFits` trims before measuring the GBK width, so " 123456 " passes even though the 登陆 box probably cannot hold all of it. I will drop the trim and move the cutting loop, which handles surrogate pairs, next to `passwordFits` as a shared helper. The editor's `textCheck` then just calls that helper.

Tests should cover several cases. Each of the four exits (close, another grade group, admin list, sign-out) should ask, and cancelling should keep both the grid and the combos. Saving should be refused once the administrator is signed out. The `passwordLimit` row with surrounding blanks should now cut to " 12345" with two notices. A password with surrounding blanks that is saved should then actually sign that teacher in.